The window shell has its own UTF-8 to UTF-16 conversion, and the main window's public header exposes it to every file that includes it. That is an odd place for a string routine. It means any other code needing the same conversion either depends on the window header or repeats the conversion. The project should have one shared conversion, and both the window code and the program's start-up path should use it. The fixed texts, such as the Chinese title and the fatal-error message, must still show correctly whatever the system code page.

Right now `Widen` is declared in the main window header, next to `FailForMemory` and `kTitle`, and defined in the window source. It calls `MultiByteToWideChar` with `CP_UTF8` twice: once to size the buffer and once to fill it. It returns an empty wide string for empty input and whenever the size call gives zero or less. Its callers are `CreateItem`, `ShowReportBox`, the window title in `MainWindow::Load`, and the failure message box in `StartProgram`.

The conversion has nothing to do with windows. It lives in the window file only because that is where it was first needed. I will drop `Widen` entirely and call `Utf8ToWide` from `wake/utf16.h` at every call site. That is better than keeping `Widen` as a thin wrapper, because a wrapper would leave two names for one job and would keep the window header in the business of exporting string helpers. The header comment about code pages goes away with the declaration, and that intent should now belong to the shared routine.

The edge cases to check are the ones the old code handled quietly. Empty input gave an empty string. A failed size query also gave an empty string rather than an error. With flags of 0, malformed UTF-8 was probably replaced by substitution characters rather than rejected. I still need to look at whether `Utf8ToWide` behaves the same on all three, since a message box with an empty caption or text is survivable but a crash is not. `kTitle`, `kFatalText` and the control texts are probably all well-formed literals, so ordinary use should not change.

Beyond this file, the start-up source must include the shared header and switch its `MessageBoxW` call over. I should search the project for any remaining `Widen` users, and check whether the main window header still needs `<string>` once the declaration is gone. A test should pin down that the Chinese `kTitle` converts to the expected UTF-16 code units, that empty input yields an empty string, and that a string with a multi-byte character at the end comes through whole.